When an undo or a redo starts the game again in plain-text mode, the whole game is replayed and written out a second time, with its sounds. The player has already read all of it. Instead the replay should run silently, and the player should get one line saying what the step did. The text should continue cleanly from a fresh row, and the row the game is waiting on should be restored.

Right now emit writes every non-empty text it is given, so a game played again after an undo or redo reprints everything on the terminal. A held key from the replay could also surface as if it answered something now. My fix is a quiet flag that emit checks. The replayed text still updates the screen model, so that lineOpen, openRow and openColumns end up right, but nothing reaches the terminal. When quiet is turned off, the held key is reset, because a key from the replay is not an answer to show. I keep the model updated, rather than skipping text before it reaches this layer, because that model is what tells me what to redraw.

Two more pieces are needed. Before the restart, plainLeaveTheRow ends the waiting row only if something is written on it, and it returns false otherwise so the caller can handle the blank-input case. Afterwards, plainSayBetween writes the step's line and then re-emits the open row up to openColumns, clamped to the row's cell count. The header needs these three declarations, and the terminal side needs to call them around the replay. A test should check that after an undo in plain mode no replayed text appears, that exactly one step line appears, and that the prompt row is redrawn.